Page data lives in the window's list widgets today: statuses in ListBoxStatus and sizes, dates and signatures in the check-list boxes. The page store only reads and writes through those widgets. That ties change detection and persistence to the GUI, and it makes the store hard to test without a window. The page data should instead live in the page store, with the lists only presenting it. The tests that restore state and fill short value lists should check the stored records rather than widget row counts. What they check must stay the same: 17 or 18 design rows come first, then one value row per page, and restored statuses read as failed.

Right now PageRecords wraps a set of controls. readStatus parses the text of a ListBoxStatus item and falls back to Failed when the text is missing or out of range. writeStatus pads the list with "0" rows up to the page. writeValue writes straight into a TCheckListBox row. Because the widgets own the data, the tests assert things like SizeList->count() or ListBoxStatus->item(1)->text(). These are facts about the widgets, not about the pages.

I am turning PageRecords into a model that owns the records: url, included flag, status, value cells and access history. It emits dataChanged per cell, and the lists become views on it. I could have kept the widgets and added accessors, but that would leave the duplication and the parsing of text back into statuses. Owning the data makes a status an enum rather than a digit string. Text is still produced for display, per column.

In this test file, writes go through setValue(PageRecords::Size, page, text) instead of writeValue on misc.SizeList. Count checks use listed(column).size() and pageCount(). Status checks use readStatus, which compares against PageStatus::Failed. The design rows still need care. The constructor holds spare rows of 17, 18 and 18 empty unticked values. So for 1000 pages the listed Size column must total 1017 and Date must total 1018, while a short hand-written SizeList over 30 pages yields exactly 30. The page-status check moves from a count of 1000 rows to reading page 999, which should be Failed. readStatus returns Failed for indices outside 0..pageCount-1, so out-of-range reads stay harmless. Checks on itemText and isChecked through the widgets can stay as they are, since the views still present the model.

Other callers have to follow. ChangeDetection should use value/checked/setValue by column instead of TCheckListBox pointers. The other tests should read status text through the view's model index and history through history(i). The tests here should pin down several things after a restart. An edited size value must survive. The design-row totals must stay the same. Checked marks must follow page rows. A restored page with no saved status must read as Failed.